Two fit-engine test files each define their own copies of the same helpers. One builds a "Tempo"/"Valor" table from a sampled function, one builds evenly spaced abscissas, and one looks up a fitted parameter by name. The copies can drift apart. Tests should share one definition so that fixing or extending a helper happens in one place.

This test file's anonymous namespace defines three helpers. Sample turns a vector of x values and a function into a two-column TDataTable headed "Tempo" and "Valor", with cells formatted by RealToText. Range returns count values starting at from, spaced by step. Param looks up a name in ParamNames, reports a gtest EXPECT_NE failure if the name is missing, and returns NAN in that case, or otherwise the matching ParamValues entry. Another fit test carries the same three bodies, only adding a comment on Sample. I plan to move them into a shared test header, fit_samples.h, which both files include. I keep HasWarning local because it is specific to this file.

The shared header has to keep Param's behaviour exactly: the EXPECT_NE check that names the missing parameter, and the NAN fallback. It is probably a header-only set of inline functions that pulls in gtest, TFitResult, TDataTable and RealToText itself. I also need to check that <algorithm> and <functional> are still included wherever the remaining code here uses them. No new test is needed. The existing fit tests should compile and pass unchanged, which shows the shared helpers behave the same as the local copies did.